Every time a query or command is executed, its SQL text is re-parsed for named parameters, even though the text has not changed since it was set. This repeats work on each execution. The SQL should be parsed once when the text is assigned, and each run should reuse that result.

Right now TZQuery::setSQL calls parseNamedParams on the new text only to take the occurrence names for params_.reset. Later, TZQuery::run calls parseNamedParams again on sql_ with "$" and keeps the full ParsedSql for binding. TADOCommandBase::setText and execute do the same thing with "?". So each execution repeats a parse whose result depends only on sql_, and sql_ changes only in the setter. I'll store the ParsedSql in a member, parsed_, next to sql_ in both classes and fill it in the setter. params_ is reset from the stored occurrences, and run/execute bind through a const reference to parsed_.

A lazy cache with a dirty flag is the other option, but the setter is already the single place sql_ changes, so filling parsed_ eagerly keeps it in step and needs no extra state. I should check that nothing else writes sql_ directly, because that would leave parsed_ stale. Tests should confirm that changing the text between executions binds the new placeholders, and that repeated executions with the same text give the same results.